Two things about ending and saving need fixing. First, every save pops up a modal "Hinweis" box ("Der aktuelle Datenzustand wurde gesichert.") that the user must dismiss before going on. That is a nuisance on a routine action. It should become a quiet note beside the page that needs no key. Second, a window opened read-only, because another window holds the position, still makes saving the default in its end dialog. Pressing Enter there runs into a "Sichern nicht möglich" refusal instead of ending the work. In such a window, Enter should end without saving, with exit code 0.

Today a successful save reports itself through the same message path as real warnings. The trace records it as `message "Hinweis" "Der aktuelle Datenzustand wurde gesichert."`, and the window waits for a key. The scripted runs in this file account for that. In the PDF test, the expected message sequence has the save's box between the two printer notices. Helpers such as End_With_Save probably carry a keystroke to dismiss it. Once the save announces itself as a note that takes no key, the trace line becomes `note "Der aktuelle Datenzustand wurde gesichert."`. Any script that sends a key to close a box that no longer exists would then feed that key to the page instead.

I prefer a separate note kind in the trace over keeping "message" with a non-modal flag. The tests can then tell a box the user must answer from a passing remark. In the PDF test, I widen Trace_Lines to {"message", "note"}. The expected sequence then still shows the save in its place between the printer notices, but as a note. The other files get the same treatment: a Saved_Note constant replaces Saved_Message, the annex test reads notes too, and the Xvfb test checks pale pixels in the top strip and no blue title bar in the middle.

The read-only case is the second part. In ASecondWindowOnThePositionShowsItReadOnly, the script ended with End_With_Save followed by End_Without_Save. That leaned on a save attempt that cannot succeed in a read-only window. It probably also leaned on the dismissal key End_With_Save carries. I spell out the intended path step by step instead. The script clicks End_Icon, picks End_Saving, and confirms the refusal with End_Ok. After that comes End_Without_Save, which should give exit 0. The explicit choice of saving still has to produce its refusal, and the test keeps pinning that down.

What changes is the default. In a window that cannot save, the end dialog's Enter button should be "ending without saving". A user who presses Ctrl+Q and Enter then leaves cleanly and never meets "Sichern nicht möglich". The edge case is that the default must depend on whether saving is possible at all. Ordinary writable windows keep their current default, which I must not disturb.

The new test, AReadOnlyWindowsEndDialogOffersEndingWithoutSaving, holds a live lock through Held_Mark, enters a tension, and sends Ctrl+Q then Enter, followed by a mark. The test expects exit code 0 and no "Sichern nicht möglich" anywhere in the trace. It expects the trailing mark never to be reached, which proves the window closed on Enter. It also expects the input file to still equal the example, since a read-only window must not write.